When a speed entry in a route description is too large to fit (speed / 5 must be 0 to 255), the diagnostic lands on the later speed entry that applies it. It only names the real line inside the message text. The report should point at the line where the bad speed is written, where the compile also records the failure. It should name the entry that applies it as context, and it should still be told only once.

Today, in avanza_profilo_d, the branch for a speed that does not fit calls stato at `dove`. That is the position of the entry being walked, the one that applies the speed. The origin goes into the message only as "of line N" from p.campo_valore. The test sees riga 10 for a speed written on line 9. That is backwards from how an author fixes it, and it disagrees with the compile, which records the failure where the speed is written. I want the rilievo anchored on p.campo_valore when it is present, falling back to `dove`. I'll use stato_in against *m.src, which takes a position and a luogo_testo. The voce is p.r.voce if its riga is positive, otherwise m.l.campo.

The message drops the "of line" part. The note takes over the context: the reading fails here, when the speed entry of line riga_di(*m.src, dove.inizio) applies it. campo and intervallo stay as they are, and ferma(m) still stops the walk. The existing logic that drops the bad speed keeps it to a single report. The test should check riga 9, campo "speed", valore "2000", and a note naming line 10. It should also check that stato stays 25 and that exactly one diagnostic mentions 2000 km/h.